The band decoder reports a file's size and ICC profile once decoding has started, but it gives no way to learn whether the file carries transparency. A caller that streams bands therefore has to assume alpha is present, or scan every pixel itself, before it can treat an image as opaque. After start, the decoder should say whether every pixel is opaque, judged from the file's channel layout. This should work for TIFF (RGB, grey, palette, CMYK, tiled and planar) and for PSD/PSB. The band decoder tests should check that answer for each sample file.

Right now the data-driven test builds sample files: TIFFs at 8-bit LZW, 16-bit and float, written from a fill pattern, plus a PSD and a PSB. When ImageMagick's convert is available, it also makes tiled, CMYK and planar TIFFs with "-alpha off". For each file the test checks the decoder's width, height and ICC profile against a full BwImage load, then compares the decoded rows as RGBA8. Nothing in it says whether the source has an alpha channel. The decoder does not expose that either, so a streaming caller cannot take a fast path for opaque images.

I mean to answer from channel structure, not pixel values. The decoder asks its reader, and each reader knows its layout. A TIFF with RGB samples is opaque when it has three samples per pixel. Grey is opaque with one sample, and CMYK with four. Palette is always opaque. The library fallback is opaque only once the library has started and reports no alpha. For PSB, opacity means the channels in use equal the colour channels. I could scan the decoded rows for alpha values below full, but that needs the whole image before it can answer, which defeats band streaming. A file with an alpha channel that happens to be fully opaque will report false. That is acceptable, because the answer describes what "its channels tell".

On the decoder, the result has to be false before start(), since there is no reader state to ask yet. Hence the check on d->started before delegating. The reader interface needs a virtual opaque() with overrides for TIFF and PSB. Whatever the base class returns for other readers still needs a look.

For the test I add a boolean column. The three TIFFs written straight from the pattern expect false. The PSD and PSB expect true, so those writers probably store no extra alpha channel for this source. That is worth confirming rather than assuming. The convert-made tiled, CMYK and planar files were made with alpha off, so they expect true. I compare the decoder's answer right after the ICC check and before decoding rows, to pin down that it is known as soon as start() succeeds.